The program keeps only one copy running per home folder, and a second start asks the first to come forward through a local socket. Where that socket lives should depend on who can write the folder. If the session's runtime folder (XDG_RUNTIME_DIR) is private to the user, the socket should live there. If that folder is missing, or other users can write into it (as with /tmp), the socket should live in the program's own home folder instead, so another account cannot place or replace it. Bringing the first copy forward must keep working in every case.

SingleInstance::serverName(home) gives the name that claim() listens on and that a second instance connects to. The existing tests check that two homes get different names and that a second start raises activationRequested in the first. They say nothing about which directory the socket ends up in. I want the name to be a full path, so the location can be checked directly, and I want that path chosen by rule. Use XDG_RUNTIME_DIR only when it is set and writable by its owner alone. Otherwise, fall back to the home folder. I don't trust a runtime folder just because the variable is set. It can point at a world-writable directory, and then any account could squat on the name. The home folder is the one place the program already relies on being the user's.

The cases to cover are a private runtime folder, a runtime folder that group and others can write, and no runtime folder at all. I'll make this a data-driven test with those three rows. Each row uses a temporary home and a temporary runtime folder whose permissions are set either to owner-only or to everything. It then sets or unsets XDG_RUNTIME_DIR, computes the name, and claims with a first instance. The test checks that a file exists at exactly that path, which means the server listens on the path and not on some derived location. A second instance must fail to claim, and the first must see one activation request through a QSignalSpy with QTRY_COMPARE. Last, the directory part of the name must equal the runtime folder only in the private row, and the home path in the other two.

The environment variable is process-wide, so the test saves it and puts it back before the final comparison. That way later tests are not affected. The instances are scoped so they are destroyed before the check. The mail-server dialog, CSV export and backup restore are being tightened at the same time. I'll keep this test independent of those.